File > New closes the open document before the New Image dialog even appears. If the user then cancels the dialog, their document is already gone, even though they created nothing. The document should close only once Create is pressed. At that point the usual "Image has been modified! Save changes?" question can come up. Cancel in the dialog, or Cancel in that save question, should leave the open document exactly as it was, still marked modified. Users should not lose their work by backing out of File > New.

As the current test name FileNewOpensTheNewImageDialogAfterClosing says, mnuFileNew closes the document first and opens frmImgNew only afterwards. The existing test checks that answering vbCancel to the save question keeps the document and shows no dialog. That order is the bug. Once the dialog is up, the document is already closed, so cancelling the dialog cannot bring it back. The close has to move behind Create: show frmImgNew first, and only on cmdCreate close the current document (which may ask the save question) and then build the new image. I would rather reorder than try to reopen the old file after a cancel. Reopening cannot restore unsaved edits, and the modified flags would be lost. The archive Retrieve path probably needs the same ordering, closing only after OK in its criteria dialog, so I'll check it for the same pattern.

The edge cases are the two Cancel points. Cancel in the dialog must not touch the document, and it must not ask anything, so no message box is shown. Cancel in the save question after Create must also abort the create. The image stays at its old size, gblnDocModified stays true, and frmImgNew still ends up unloaded rather than left hanging.

I'll rename the test to FileNewClosesTheDocumentOnlyOnceCreateIsPressed and drive the dialog through a small helper that fills in a width, 32 for the height and the bit depth index, then clicks Create. The first Create uses 64 and sets up a modified 64×32 document. A dialog Cancel must leave the width at 64 with no dialogs recorded. A second Create with width 16, answered with vbCancel, must record exactly one call with the save-changes text and keep the width at 64. Using a different width is what proves nothing was created.